When the operator enters shots with the system mouse on the court picture, the shot-kind label ("2 pointer", "3 pointer" and so on) does not behave the way it does for the home pointer. It should show on exactly one team's label at a time, with the other team's label blank. It should sit right beside the cursor and stay inside the court picture, whether the court is vertical or horizontal. During an intermission, when events are locked, no shot-kind label should appear at all unless Alt is held. Without this the label misleads the operator about what a click will record.

The existing ShotEntry test only covers the home pointer: a HomePointerReport updates lblPontErtekHomeTeam. The system mouse path, SystemMouseMove with SYSTEM_MOUSE set to SYSTEM_MOUSE_USE, probably shares little of that logic. I suspect it can leave a stale label on the other side, place it away from the cursor or off the court picture, or ignore the events lock. The away half of the court and the horizontal orientation are where I expect this to go wrong. I want one rule for both input paths: the half of the court under the cursor picks the team, that team's label gets the text, and the other team's label is cleared.

For placement I want the label anchored at the pointer, with only a small offset. When the pointer is near an edge it should be pushed back inside the imgCourtVertical rectangle rather than clipped. I could test an exact offset, but that would tie the test to pixel details, so it only checks loose properties. The label's rect must meet a 20-pixel box around the point, and the court rect must contain it. The cases mix both orientations and both halves. Some points sit near the edges, such as 129 and 440 on the vertical court, and 343 and 670 on the horizontal one. Each assertion streams the point, so a failure names the case.

The intermission rule follows how locked events work elsewhere. Nothing is recordable then, so a label suggesting a shot would be noise. Alt already acts as the override for locked input, so it should also bring the label back. The second test locks events and moves both the system mouse and the home pointer, and checks that both labels stay empty. It then presses Alt, moves once more on the away half, and expects "2 pointer". The move is by one pixel, so the test proves that the next move after the key press re-evaluates the label, not only the key press itself.